Pressing Tab or Shift+Tab while typing in a text frame on the document page moves keyboard focus out of the frame instead of acting in it. Tab should reach the text control: it should insert a tab, or move to the next or previous table cell, so the frame keeps focus.

Today the text control's keyPressEvent never sees Tab or Shift+Tab. The scene's focus chain takes them through the item's event handling, and the QGraphicsView and its viewport also use them to move focus to the next widget. So the caret leaves the frame. I need two fixes. The first is to override sceneEvent on the control so that Tab and Backtab go to keyPressEvent. The second is a static keepTabKeys(QGraphicsView*) that a host such as frmDoc calls once per view. It installs a filter that forwards a plain Tab or Backtab to the scene's focused TXTextControl. The filter skips Ctrl and Alt combinations and views that are not interactive. I check for an existing child object by name, so that calling it twice does not install a second filter.

Backtab also needs to map to virtual key 9 in vkFromQt, so that handlers see Tab with the Shift state. Inside a table, Tab should move the caret to the first position of the next or previous cell. A cell that spans several rows or columns should be visited once. The caret should stay put at the last or first cell. Tests should cover these cases: Tab inserts a tab outside a table, Shift+Tab moves back through cells, focus stays in the view, and Ctrl+Tab still leaves the view.